Recovery after joining a group chat misbehaves on large or slow caches. Every item is held as a parsed message until the last answer arrives or the timeout fires, so memory has no bound. Anything a cache sends after the timeout is lost. Messages the customer history shows while a read is still running can appear twice. The wanted behaviour: memory stays bounded, late answers are still shown, and each message is shown exactly once.

At present CRecoveryList keeps each collected item as an owned CGroupMessagePDU. Add refuses an item only when pPdu is null or the key was already shown or collected. TakeAll swaps out the whole list and marks every item shown, whether or not something else showed it in the meantime. Expect and Reset track awaited caches but not late ones, so once DropOutstanding clears the outstanding set nothing records that a cache is still sending. Since items are parsed PDUs and the list can grow without limit, a big cache costs a lot of memory and the dialog cannot show part of it early.

I will keep only the raw strText plus a running byte count m_nBytes. The dialog can then re-parse each item when it shows it and hand out a batch once the list is full by item count or by bytes. Add rejects empty text and adds to the byte count. TakeAll moves out only the items whose key inserts into m_shown for the first time, because the customer history can MarkShown an item after it was collected. It then resets the bytes and the collected set. DropOutstanding moves the awaited handles into m_late so their remaining items can still be shown as they arrive. Expect removes a handle from m_late because a new read now answers for it, and Reset clears m_late and the byte count.

Tests should check that an item shown during collection is left out of TakeAll, that the item and byte bounds trigger full, that Bytes returns to zero after TakeAll, and that late status follows timeout, the last item, and a fresh Expect. The IsFull, Bytes, IsLate and LateAnswered declarations still need to go into the header.